When a result entry window opens, whatever the port journal still holds from an earlier window (closed, crashed or cut off by a power loss) goes straight back into the receive buffer. The next write then offers it as if it had just arrived, so an old patient's result can land in the current patient's fields. Restored data should stay apart: its whole messages held oldest first and written only on explicit request, a trailing incomplete message set aside, and the receive buffer starting empty. With an end character configured, each message should end at that character and nowhere else.

Today `firstMessageLength` mixes two rules. It takes the first three bytes as a head and searches for them again from byte 9 on, or from just after the end mark if that lies further on. If the head recurs, the message ends there. If it does not and an end mark exists, the method checks whether the buffer's tail starts the head, and only then falls back to "after the end mark plus any CR/LF". This guesswork has side effects. Everything between the end mark and the next matching head, or a tail that only resembles a head prefix, gets attached to the first message. If the end mark is missing but the head recurs, the message is cut at the head even though `holdsCompleteMessage` says nothing is complete. That was tolerable for a live buffer filling up. It is not tolerable for what I need now: cutting a restored byte block into exact, self-contained messages.

So with an end mark set, I want the rule to be simply this: a message ends with the end mark plus any `\r`/`\n` right after it, and if there is no end mark yet, the whole buffer is reported. The head-repeat heuristic stays only for profiles without an end character, where it is the only clue. The empty-buffer shortcut moves into that branch. With an end mark, an empty buffer already yields `size`, which is 0. I also rewrite the class comment to describe these boundaries.

For restoring, I add a static `split(bytes, endMark, partial)` that runs a throwaway `SerialBuffer` over the bytes. While the buffer is non-empty, it either takes `firstMessageLength` bytes as one message or, once `holdsCompleteMessage` is false, stores the rest in `*partial` and stops. This reuses the same boundary logic instead of duplicating it. Termination holds because every computed length is positive: at least `end + m_endMark.size()` with a mark, and at least 9 or the whole size without one. Without an end mark a non-empty buffer always counts as complete, so `partial` is never written. The caller must still pass a valid pointer. The receiver's `holdRestored` probably feeds these messages to the held store and logs the partial's size.

Held messages have to be written the same way live ones are. So I pull the NoData/WrongItem/extract part of `write` into a static `decode(message, profile, windowItem)`. `write` then computes the length first, decodes `m_bytes.left(length)`, and returns early on anything but Written. The pending count, caption, removal and `m_writeAvailable` stay untouched in that case, just as the refusals left them before. The NoData test is unchanged in effect, because `left(length)` is empty exactly when the buffer is. `takeHeld` in the receiver can then call `decode` on a held message.

Outside this file, the receiver has to stop calling `receive(restored)` at start and instead hold the split messages before consuming the journal. The header needs the `QList` include and the new declarations. The comments on `start`, `loadText` and the receiver class need to say that restored data is held rather than buffered.

Tests should pin several things. With an end mark, one message followed by CRLF includes the CRLF. Two consecutive messages split at the mark whether their heads match or not, and bytes after the mark never join the first message. A buffer with no mark yet reports its full size. Without an end mark, the cut falls at the head's recurrence from byte 9, or else the whole buffer is one message. `split` returns whole messages in order, puts the trailing remainder into `partial`, and leaves `partial` empty for exact input. `decode` returns NoData for empty input and WrongItem for another item's profile. `write` leaves the buffer unchanged on refusal.